When the internet update has no server address configured, or the "UpdateUrl" setting holds an address the program will not use, the user is told the connection failed and to check and try again. That sends them looking at their network when the real fix is one line in the settings file. The message should say that the address is missing or unusable, which addresses are accepted, which file to edit and under which section, with an example. Other vague failures should also say what happened: a server description with a bad version or no checksum, and a package download that fails.

Today `QuickUpdateCheck` and `CheckAndDownload` both ask `UpdateServerBase(m_server.address)` for a base URL and `m_server.isConnected()` for connectivity, and treat either failure the same way. `CheckAndDownload` combines them in one condition and sets `ConnectionFailureText()`. `QuickUpdateCheck` skips the download block and falls through to the same text. So an empty or rejected "UpdateUrl" looks exactly like being offline. The program never writes that setting itself, so the only remedy is for someone to edit the settings file, and the message gives them no hint of that.

I want one private helper, `serverBase()`, that both entry points call. It returns the base only when the address is usable and the system is online, and otherwise sets ErrorText. I check the address before connectivity on purpose: a broken configuration stays broken after the network comes back, so it should be reported even while offline. Putting this in one place rather than repeating the split in both functions keeps the two checks from drifting apart again. `QuickUpdateCheck` keeps its existing fallback: a failed description download still gives `ConnectionFailureText()`.

The address message needs two forms. An empty or whitespace-only address, judged with `trimmed()`, means the setting is missing. Anything else that `UpdateServerBase` rejects gets quoted back, along with the rules: https, plain http only to this machine, and no user info, query or fragment. Those rules must match what `UpdateServerBase` really accepts, and I still need to check that function so the text does not promise something it refuses. Both forms name the settings file and the [General] section and give an example line. For that, `UpdateServer` gains a `settingsFile` field. `UpdateCommands::server()` fills it from a new `settingsFile` entry in its context. The main form passes a `SettingsFilePath` function, declared next to `StoredUpdateUrl`, which still needs its implementation. When the context leaves it unset, the field stays empty, and the message should still read sensibly.

Two later failures in `CheckAndDownload` are also reported wrongly. When `InstallationFileName` returns empty because the described version is not a package version, or when the description has no expected SHA256, the user now sees `DamagedDownloadText()`, even though nothing was downloaded. I split these. A bad version gets its own text that quotes `NewVersionText`. A missing checksum gets `IncompleteDescriptionText()`, and both say that nothing was downloaded. `DamagedDownloadText()` is left for a checksum that does not match, and its header comment should say so.

In `downloadPackage`, only `DownloadOutcome::Aborted` sets an error, the fixed "Abbruch durch Benutzer". Any other failed outcome leaves ErrorText as it was, probably empty, so the user gets no reason at all. I want `DownloadUrlToFile` to report a reason through an optional out-parameter. An abort then shows that reason, and any other incomplete outcome says that the named package could not be downloaded, followed by the reason. That means changing `DownloadUrlToFile`'s signature and checking that the reason it gives for a user abort still reads like the old text. I also pull the progress lambda out into a local so the call stays readable.

Tests should cover these cases. With an empty address, the text names the settings file and offers no connection advice. With a rejected address, the text quotes it. With a valid address and `isConnected` returning false, `ConnectionFailureText()` still appears, and a rejected address wins even when offline. A description with an unusable version gives the version text and no package request. A description without a checksum gives `IncompleteDescriptionText()`. A checksum mismatch still gives `DamagedDownloadText()`. A failed package download includes the file name and the reason.